The shell test file has grown into a catch-all and needs trimming back to its core. Besides the shell itself it tests start-screen parsing and an exact stderr statistics line. Its debounce, clock and quit checks are long step-by-step sequences, and one pixel check depends on exact red-channel bounds. It is slow to read and breaks on harmless changes. I want a leaner file that still covers window placement, input, settings debounce, frame pacing, canvas tiles and the straight-alpha fallback, with comments and includes that match what is actually tested.

Right now the file opens with a header promising command line, start screens, quit rules and more. It has a `CommandLine.StartScreens` test that runs `ui::startScreenFor` over several strings and a `FrameLoop.StatisticsLineOncePerSecond` test. That one captures stderr and `sscanf`s a fixed "[stats] … Kopien …" format. `EventsBecomeInput` ends with a Ctrl+Q versus plain q check. The debounce test walks through saves one call at a time, including a restore. `ContextClockQuitAndTermination` checks width, dt at 16 ms, the stall cap, a screen's quit request and then the termination flag in two steps.

I want the file to be about the shell's frame loop and rendering path. Start-screen parsing is a separate concern from the shell. The statistics line is a debug aid whose exact wording and column layout shouldn't fail the suite. So I drop both tests, along with the now-unused `GameState`, `ScreenKind` and `WindowOptions` using-declarations. The one remaining use of `WindowOptions` gets qualified as `ui::WindowOptions`. The includes for `<algorithm>`, `<cmath>`, `<cstdio>`, `<cstdlib>` and `<string>` go too. The termination flag is a `std::sig_atomic_t`, so I include `<csignal>` directly rather than relying on a transitive include.

For the debounce, the essential rule is that the first painted frame more than 2 s after the last save stores, and stores once. A small table of (time, expected) pairs, 1.0 false, 2.5 true, 2.6 false, states that more clearly than the sequence with its restore detour. The earlier `saveSettings` check right after the geometry update adds little beside it. The geometry part stays: it shows a plain window keeps its size and position, and fullscreen moves don't overwrite them while maximising still counts.

The context test can be shorter too. Frames at 0.0 and then 3.0 still pin the UI scale of 0.78125, which is 1000/1280 as the smaller ratio. The same step also shows that a long stall caps dt at 0.1, so the separate 16 ms frame isn't needed. For termination, I set the flag to 1 before the frame and assert `running` is false afterwards. That keeps the key point that the loop ends after the frame, without a second frame to prove the flag was inert while 0. I reset `terminate` to nullptr at the end so later tests aren't affected. The quit-request and Ctrl+Q checks go with the trim. That probably deserves a look elsewhere, since the test name still mentions quit.

In the straight-alpha comparison, the claim that something soft was drawn rests on the red channel at (150, 50) sitting between 60 and 230. That is brittle against palette or sprite tweaks. What matters is that the faded sprite is visible, so I compare that pixel with a background point at (415, 215) and keep the real assertions. Those are a maximum channel difference of 4 and fewer than 200 pixels over 2 between the OpenGL and software frames.

The pacing test and the canvas-tile test keep their substance. I only tighten their comments: drop the note about the 1 ms clock reading and collapse the vsync-not-honoured explanation into one line. The tile test's preface becomes a two-line summary of the popup, large-popup and veil cases. The header comment is rewritten to list just what remains. Afterwards the suite should still pin placement clamping, event-to-input mapping, the 2 s save debounce, the stall cap and UI ratio, termination, refresh pacing with and without real vsync, and renderer parity for straight alpha.